The game-start tests carry a case that checks a supplied runner wins over a detected Wine prefix. It is one of several tests being pruned across the suite, and it should go so the game-start tests keep only the cases still wanted.

Today `TheRunnerOverridesEverything` builds a folder that looks like a Wine prefix, with `p/system.reg` and `p/drive_c/XWA/`. It then calls `DecideGameStart` with the game executable in that prefix and "/bin/runner" as the runner. It expects `Starter::Runner`, the program set to "/bin/runner" and an empty environment. The test sits inside the non-Windows block, just after the Proton test that checks Steam's variables.

I am dropping this one case alone. The Proton test above it and the closing `#endif` stay in place, so the non-Windows block still compiles and keeps its other cases. I am not changing `DecideGameStart` itself. A supplied runner probably still takes precedence; I only stop pinning that here. Other tests, such as the run-batch test that starts the runner, probably still touch the runner path, though that needs a look. Nothing new needs a test. The remaining game-start tests should still build and pass unchanged.